The end-to-end test suite can only exercise the tarnwick binary built alongside it. We also produce a Windows build (tarnwick.exe), and today nothing runs the same tests against it. We want to point the suite at another program through the environment, and have a Windows executable run under Wine with the environment Wine needs. Tests that only make sense on POSIX should skip cleanly, and a Windows crash reported by Wine should count as a crash.

The test support header fixes the program under test at compile time. RunOptions::argv0 defaults to TARNWICK_BINARY, and makeAlias uses it as the default symlink target. I want one accessor, programPath(), that reads $TARNWICK_TEST_PROGRAM once and falls back to TARNWICK_BINARY when the variable is unset or empty. Every default should go through it so the two stay in step. I could have used a second compile-time constant, but then the Windows build would need its own test binary. An environment variable lets the same Linux-built suite drive either program.

To tell whether the target is a Windows program, I check the file's first two bytes for the DOS "MZ" header and cache the answer in windowsProgram(). I don't use a separate flag, because it could disagree with the file actually being run. Cases that are POSIX-only use a SKIP_ON_WINDOWS(reason) macro that calls GTEST_SKIP with the reason. When run() sees a Windows executable and $TARNWICK_LAUNCHER is set, it starts the launcher with the program's path in front of the arguments. It also passes along the WINE* variables and LANG, since the child otherwise gets a built environment without them. The explicit env in RunOptions is applied after these, so it still overrides them.

isCrash already counts fatal signals and the sanitizers' status 86. Under Wine a crash shows up as "wine: Unhandled " on stderr with a small exit status, so I match that too. The TempDir helper also needs to stop relying on mkdtemp so it builds for the Windows unit tests. Tests should pin down the fallback when the variable is empty, the MZ detection, and that skipped cases report a reason.